When a wallpaper file's name contains a control character, its file URI carries a percent escape such as "%01" or "%1A". The generated Plasma script then has a corrupted Image URI and a wrong FillMode. The script should keep the URI exactly as given and set the fill mode that was asked for.

plasmaWallpaperScript builds its JavaScript from a template with %1 for the image and %2 for the fill mode. It fills them with two chained QString::arg calls. The first call puts javascriptStringLiteral(fileUri) in place of %1. The second call then looks for the lowest-numbered marker in the whole string, and that now includes the URI text. An escape like "%01" or "%1A" in the URI reads as marker 1 (or 01), which is lower than 2. So the number lands inside the URI, and the real %2 stays in the script. Chained arg() calls break this way whenever substituted text contains something that looks like a marker numbered lower than the ones still left.

The fix is to do both substitutions in one multi-argument arg(javascriptStringLiteral(fileUri), QString::number(fillMode(placement))). That call replaces every marker in a single pass and never rescans the inserted text. The multi-argument overload takes only strings, so the fill mode has to go through QString::number. I'll leave a comment saying why the call must not be split again. The test should use a URI that holds both "%01" and "%1A" with Tile placement. It should check that writeConfig("Image", ...) contains the URI unchanged, and that FillMode is written as 3.